The port log for parallel-port cables is handled in two places that disagree. The programmer factory opens the log file and wraps the register access itself, and to do that it opens the real hardware port early, before the ISP back-end's own Init would. The ISP back-end separately accepts a log file path and opens the file again by its own route. The two routes word their errors differently: "cannot write the port log" in one, "Cannot write the port log" in the other. I want the log file opened and checked once, up front, with one consistent message, and the port opened only by the back-end.

Today `ProgrammerFactory::Prepare` creates an `std::ofstream` for `options_.portLogPath` and builds its own error from `std::strerror(errno)`. `CreateIsp` then either wraps the simulated access or, on real hardware, calls `OpenHardwarePort` itself just so it has something to wrap in `LoggingRegisterAccess`. When that early open fails, the comment says Init opens the port again and reports why. Meanwhile `IspOptions::portLogPath` lets `IspProgrammer` open a log by path through `ParallelPort::LogAccessesTo`, which calls `OpenPortLog`. So the file-opening code, the error text and the port-opening all exist twice.

I want the factory to keep the early check, because Prepare's job is to refuse an unusable log before anything is sent to the cable. But it should open the file with the shared `OpenPortLog` and return that error unchanged. The back-end should receive the already-open stream and do the wrapping once its port is open. For that, `IspOptions` carries a `shared_ptr<std::ostream>` instead of a path, and `LogAccessesTo` takes the stream and simply does nothing when there is no port. That removes the hardware open, the `hardware_port.h` include and the stream headers from the factory. The simulated access handed to `IspProgrammer` then has to be wrapped by the back-end too. I still need to confirm that its `OpenPortLog` step runs for a handed-in access, not only for one it opened itself. The flush-failure message in `Finish` becomes "Cannot ..." so both factory errors read alike.

For tests, the factory tests should expect the capitalised text: "No such file" for a missing directory from Prepare, and the lost-write report for `/dev/full` from Finish. The `IspProgrammer` test should build the stream itself and expect the same `W D 0x00\nR S 0x78\n` content. It should probably shut the backend down before reading the file, so the wrapper releases the stream. The unwritable-path case leaves that test, because an unopenable file is now caught in Prepare.